When the clipboard holds data in our record format that the program could never have copied, such as a frequency outside the band limits or an over-long payload, Paste stays enabled and pastes the record copied before it. The user expects what they just copied, or nothing. Such a record should empty the staging buffer and disable Paste. A name that only breaks the name rule should no longer spoil the whole record.

Today a record in our clipboard format that fails validation is simply ignored. The staging buffer keeps the last good record, and Paste stays enabled. In the hostile main-window test, a valid record followed by a hostile one still pastes the valid record into row 2. That is surprising. The user copied something, and something else lands in the row. Foreign-format data is different: it is not a copy attempt of ours, so keeping the last record there is fine. So I want the program to tell a malformed record in our format apart from foreign data. A malformed record should clear the buffer, and foreign data should leave it alone. I also want a bad name to be dropped at paste time instead of rejecting the whole channel, so the name check comes out of the record validation. While I'm in that code, I'll replace the numeric field indices with named ones.

This test should pin down three things. After the valid record, Paste is enabled. After the hostile one, Paste is disabled. Clicking Paste then leaves row 2 exactly as it was before (row2Before). The clipboard tests need the same for each refused payload: an empty buffer, nothing pasteable, and an empty target row.